Nothing checks that every interface language the program ships is offered exactly once under its own code. Nothing checks that each table names its own language, or that its stored code maps back to that exact language and not a regional variant. The string-id constant's name should also match the project's naming.

Today HasInterfaceTable counts a language as available when TLocalization::LoadStringForLanguage returns a non-empty string 2011 for it. AvailableLanguagesAmong uses it to filter the installed list. The only test feeds that filter a hand-made list, so a missing, misnamed or duplicated shipped table would pass unnoticed. The logic itself is fine. I am only renaming the file-local constant from LanguageNameId to IdLanguageName, which probably matches how the other string ids are named. Its value stays 2011 and it has no other callers here.

The new test should list each shipped table: LANGID, code and native name. For each, string 2011 must equal the name. FindLanguageLocale on the code must succeed and return that same LANGID. This catches a code like DEU resolving to another country of German. GetAvailableLanguages, compared after sorting both sides, must equal the code list, so order does not matter but extras, gaps and duplicates fail. The test needs the localization and Windows utility headers plus the algorithm header.